The multiplication tests compare against GMP, but they only ever multiply into a receiver whose storage has no spare capacity. The report code now reserves room in the factorial and in the power accumulator so that products can be made in place. That path, where the transform works inside the receiver's own cells before the product is written there, is never exercised. The tests should cover it for ordinary products and for squaring. They should also cover the operand shapes that matter for it: partial limbs just past a block of limbs, and long receivers times shorter factors with and without folds.

Today the MultiplyMethods suite walks kShapes. For each shape it parses x into a fresh BigInt, multiplies by a parsed factor, and checks the digits against GMP's text. The SquareOfTheReceiverItself test does the same with value.multiply(value). In both, the receiver comes straight from parse, so its vector probably has little or no spare capacity. Any multiply path that chooses to work in the receiver's cells when capacity allows is therefore untested. The report code now reserves ahead: factorial_of reserves most_factorial_cells(n), and power_with_marks reserves only most_partial_power_cells for power. Correctness of the in-place route now matters in production, not just in theory.

The simplest way to reach that route is the way the callers reach it. I build a second BigInt, reserve x.size() + y.size() cells before parsing, multiply, and expect the same text, tagged "with room" so failures are distinguishable. For squaring I reserve 2 * digits and multiply the receiver by itself. That also covers aliasing, where the factor and the receiver share the cells the transform writes into. Reserving on the digits vector before parse assumes parse keeps the capacity, which I expect since parse probably assigns into the existing vector. That is worth a look in the parse code, otherwise the test silently degrades to the old path. I could add a test-only hook to force the in-place branch instead, but reserving mirrors real use and needs no new surface.

The existing shapes target thresholds of long multiplication and of the transform. They do not target the in-place product's own edges. I add {523, 8} and {8, 523}: 523 cells is 65 eight-digit limbs plus 3, so it ends in a partial limb just past a block of 64 limbs, tested either way round. I also add {4099, 5}, a long value times a short one. Then I add long receivers times shorter factors, where the factor's transform is built in the receiver's own cells. {30000, 1800} covers the case with no fold. {27300, 2079} is 3,900 + 297 seven-digit limbs, a fold found directly. {27300, 4900} is 3,900 + 700 limbs, a fold found by a transform of the lowest limbs. The comment above kShapes needs to name these cases, like it does for the others.

Edge cases: reserve(x.size() + y.size()) is in decimal cells and is at least the product's length, so the "room" condition genuinely holds. Single-digit and tiny shapes still go through the roomy path harmlessly. Squares with small digit counts reserve little, which is fine.

The test should pin down exact equality with GMP for every shape, in both vector and portable kernels through the existing parameterisation, with and without spare capacity, and for squaring of the receiver itself.